The project's C++ sources mix formatting styles. Trailing comments sit two spaces after code in some places and one in others, and wrapped parameters are sometimes aligned under the open parenthesis. The whole tree should follow one consistent style so that diffs stay small and reviews stay readable.

This header declares CArchiveError, whose constructor sits on one line with its member initializer inline, and CArchiveClass, whose trailing comments are padded by two and four spaces. The namespace-closing comment also uses two spaces. In the files that change with it, the same drift shows up: continuation parameters are aligned under the opening parenthesis, and empty constructor bodies are spread over two lines. I want one shared style: a single space before trailing comments, continuation lines indented by one level rather than aligned, and short constructors with the initializer on its own line and an empty body written as "{ }".

This is whitespace and layout only. No names, types, schema values or comment wording change, so behaviour stays identical. The CArchiveClass comments about address comparison and the schema rule remain as they are. Every header and source in the tree probably needs the same treatment, and I still need to check the rest. The test is that the build is unchanged and that running the formatter again produces no further changes.